The line-joining commands (combining lines with a separator, inserting text at the start or end of every line, and separating rows or lines with blank lines) give no feedback while they run. On a large document the window just sits there, and the user cannot tell whether the command is working or has hung. These commands should report progress as they go, the same way the other document commands are gaining it. Progress should move forward steadily and always end complete, even when the document is empty or the command refuses to act. Callers that pass no progress sink must still work.

Today CombineLines walks the document with a per-line callback, trims each line and appends it with the separator. surroundLines splits the document into line views and wraps each one between a prefix and a suffix, and both InsertAtBeginning and InsertAtEnd go through it. The separate template pushes every row followed by an empty view and then joins them. None of these functions takes any way to report how far along it is, and runSeparateMode, which picks among the first three, has nothing to pass on either. So the fix starts with the signatures: each public entry point and runSeparateMode gets a `const Progress*` and hands it down.

The unit of progress differs between the loops, and I follow what each loop already has. surroundLines and separate hold a sized collection before they start, so a meter over the line or row count that steps once per iteration is the natural fit. CombineLines never builds a vector. Counting lines first would mean an extra pass over a possibly huge document just to learn a total. Instead I size its meter by the document's character count with the unit-stride option and, after each line, report the offset of that line's end, computed as `l.data() + l.size() - document.data()`. That keeps the single streaming pass and still gives a smooth, rising position. HTTPEncode takes the same character-offset approach for a loop of the same kind.

Early exits need care, because a caller watching progress should always see it finish. In surroundLines the empty-document refusal now runs a throwaway zero-sized meter and finishes it before returning, as the filter commands do on their empty paths. In runSeparateMode the fall-through for SeparateMode::Other does the same before returning unchanged. CombineLines and separate build their meter before checking for an empty input, and their early returns do not call finish explicitly. I still need to check whether the meter reports completion on its own when it goes out of scope. If it does not, those paths need an explicit finish as well.

Compatibility matters too. Some callers, and probably tests, call SeparateLines with only a document. I keep a one-argument SeparateLines that forwards with a null progress, the same way HTTPEncodeDocument keeps its old form. The other entry points change shape, so their header declarations and every call site, including wherever the UI dispatches on SeparateMode, have to be updated. The meter has to tolerate a null sink so that passing nullptr costs almost nothing.

The output itself must not change. The separators, the trimming in CombineLines, the trailing CRLF, and the reserve calculation in surroundLines all stay as they are. Progress is only observed alongside the work.

Tests should run each of these commands over a large generated document with mixed line breaks, blank lines and non-ASCII text. They should check that the reported progress never goes backwards, that it ends at full, and that the result matches running the same command with no progress sink. Empty input should also be covered, so that the refusal and unchanged paths still report completion. Running through runSeparateMode with each mode, including Other, would pin down the dispatch.